The main window's menus give no way to look back at past training. I want two new entries. In the File menu, "导出成绩…" exports recorded results, and a separator sets 退出 apart from it. At the end of the Train menu, after its own separator, "薄弱字词" opens a view of the words and characters I keep missing. The menu structure tests should then describe the new layout.

The menu test currently pins three things: a table of object names mapped to display texts, the exact order of the Train menu's top-level entries with their separators, and the entries of the File and Help menus. Today that order ends at vmrktest, and the File menu holds FileMenuCmd, FileMenufrmmaint and FileMenuExit with no separator; the comment says the other menus have none. I am adding mnuExportResults, which calls ExportResults::run on the context, followed by a plain separator before exit in the File menu. In the Train menu I am adding a separator named spliteProgress and then mnuWeakItems, which opens the frmWeakItems tool through openTool, as the existing tools do.

The test has to follow the new layout. I am adding the two new object names and their texts to the text table. In the Train order I am appending spliteProgress and mnuWeakItems. The File menu expectation gets mnuExportResults and a "(separator)" placeholder before FileMenuExit, and the comment changes to say the File menu now has one separator. The File separator has no name, so the test probably identifies it only by that placeholder. Help stays as it is.